The main window cannot save or open a project file. Users need to write the current flight scene to a file and read it back later. Loading should replace the aircraft only when the whole file reads cleanly. The window state stored with the project (display toggles, calculation check boxes, splitter position, flap-group rows) should come back with it. A failed load must leave the current scene as it was and report why.

Today the form holds a command-line project name, and OpenCommandLineProject only returns early when that name is empty or the file is missing. Nothing on the form writes the scene or reads one back. The window state that belongs with a project has no home on the form either, so I keep a TSceneControls member there. The controls that show that state can read from it, and the project-file code can fill it. For saving, I copy the splitter's current left position into it and hand the aircraft and controls to SaveProjectFile. If there is no scene or aircraft, I throw EFileWriteError, so the caller reports it like any other write failure.

Loading must not leave a half-read aircraft in the scene. So I let LoadProjectIntoScene read into a fresh aircraft and swap it in only on full success. On failure it returns false, and I put the reader's error text into LastLoadError without touching the scene. I leave naming, refreshing and the message box to the caller, because those also depend on the menu path. After a good load I clear CheckListBox1 and place the splitter through SplitterLeftForWindow, clamped to the current width. A test should pin down that a truncated file fails, sets LastLoadError and leaves the old aircraft in place. A second test should check that saving and then loading a scene brings back the same controls.